The test fixture's helper for writing composition files misbehaves when the writer holds no bytes. It passes the empty buffer's null data pointer to the file writer, which is undefined. Tests that need an empty composition file should get a real, zero-length file on disk reliably.

Right now WriteCda forwards w.bytes straight to WriteFileBytes. When the vector is empty, its data() can be null, and WriteFileBytes probably hands that pointer to fwrite. Even with a zero count, passing a null buffer is undefined. Tests that write an empty CdaWriter to check how loading rejects an empty file would then rest on shaky ground. I could guard inside WriteFileBytes itself, but that helper is shared, and how it behaves elsewhere still needs a look. Handling the empty case in the fixture keeps the fix local.

For an empty writer I open a std::ofstream with binary and trunc so an existing file becomes zero length. Then I assert with std::filesystem::exists that the file is there, so a failed create still fails the test. This needs <fstream> included. Non-empty writers keep the old path unchanged. A test should pin down that writing an empty CdaWriter leaves a zero-byte file, even over an older file.